The test suites create scratch files and folders in ad-hoc ways. Some use hardcoded "/tmp/...XXXXXX" templates with mkdtemp, and the text-trace tests use a fixed per-test file name in the system temp directory. These break on platforms without /tmp or mkdtemp, and fixed names can collide between runs. Every test should get its own fresh, unique scratch location in the system's temporary area, on every supported platform.

Right now the TextTrace fixture builds logname from temp_directory_path() plus "texttrace_" and the test name. It removes that file before the test and again in TearDown. The name is predictable, so two concurrent runs of the same test would share one file, and a stale file could survive a crash. The other suites call mkdtemp on a "/tmp/...XXXXXX" buffer, which ties them to POSIX and to a fixed root. Rather than patching each case, I'd add a shared make_temp_folder(prefix) helper in test_temp.h. It returns an empty string on failure, so each caller can ASSERT_FALSE(dir.empty()).

In TextTrace I'll keep the folder as a member and put the log at folder + "/trace.log". TearDown should remove_all the folder only when it isn't empty, since SetUp can bail out at the assert. The callers that used char arrays need updating: rmdir(dir) becomes rmdir(dir.c_str()), and remove_all takes dir instead of tmpl. The existing tests should still pass, with each one writing only inside its own new folder.